Opening the quiz or the matching game from a topic tile has two near-identical routines in Topics. Each closes any previous window of that kind, creates a new one in the right-hand panel, stretches it to fill the panel, records it in the main window's slot and hooks it to one of the chooser's timers. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single shared path with unchanged behaviour for both windows, and the tests for opening a tile should be deduplicated the same way.

Today newQuiz and newGame repeat the same steps. Each takes whatever QPointer slot m_main.windows holds (frm_jinfanci_study or frmDDP), copies it into a raw pointer, closes that window and, if that raw pointer is non-null after close, calls deleteLater on it. Then it constructs the new window with *this and m_main.pnl_rszc, stores it in the slot, calls fillParent, and, when chooser() returns a chooser, connects a timer's timeout to the window's tick slot. The quiz uses Timer2 and Timer2Timer. The game uses Timer1 and Timer1Timer. Only the window type, the slot, the timer and the member function differ.

I'll write a file-local template in an anonymous namespace, parameterised on the window type and the tick member pointer. It takes the QPointer slot by reference, the Topics object, and the timer, passing nullptr when there is no chooser. A virtual base class or a shared interface would be the heavier alternative. The two windows are unrelated classes with differently named tick slots, so a template that takes the member pointer fits better. Because the helper is a free function, it needs QObject::connect spelled out and uses topics.main().pnl_rszc instead of m_main. I still need to check that main() is public and returns the object that owns pnl_rszc. The "if (old)" recheck after close() has to stay to keep behaviour unchanged, though old is a raw pointer copied from the QPointer, so close() cannot clear it.

Edge cases: with no chooser there must be no connection and no null dereference. This is why the timer is chosen as c ? c->Timer2 : nullptr before the call. The tests have the same duplication, so Game::open and Quiz::open should go through a shared fixture helper that takes the SecondaryWindows member pointer, volume, topic and tile column (2 for the game, 1 for the quiz). The tests should pin down that reopening replaces the old window, that the new window fills the panel, and that each window ticks from its own timer.